The simulated cashier writes member top-ups and card payments without any balance log, and writes WeiXin and Alipay payments without the payment provider's record. Because of this the cashier tests never see a pending balance-log row or a scanned payment that is waiting for upload. The member test can only check that balances moved by some whole multiple of the top-up amount. We want the simulator to write these records the way a real till does. The tests should then prove that the upload selections find them exactly and that the balances match the logged money.

Today the member test compares the card balances before and after, adds what the cards paid, and only asserts that the remainder is a non-negative multiple of 50000 in whole currency units. That check is weak. It would accept a missing or doubled top-up, and it says nothing about whether each movement was recorded. The reason is that the simulator's WriteCheckout never writes T_MONEYLOG. When a card runs short it quietly raises the balance and updates T_CLIENT, so the test has nothing better to compare against. Scanned payments have the same gap. For 微信 and 支付宝 the simulator writes only the checkout payment row, with no T_MicroPay and no T_WeiXinPay.

In the simulator, each top-up (充值) will log its positive amount and each card charge (消费) will log its negative amount with the resulting balance. F_ISUPLOADED stays null so the rows wait for upload. Each 微信 or 支付宝 payment will get a T_MicroPay row with F_UpdateState 0, and WeiXin will also get its own T_WeiXinPay row. Once those are in the corpus, the member test can drop the modulo guess. It can assert that after minus before equals the sum of the 充值 and 消费 logs, and that the 消费 sum is exactly minus paidByCard. The sums come from a coalesce(sum(F_MONEY), 0) query, read as a currency column and parsed into TCurrency so no float rounding creeps in. The coalesce matters for runs with no rows of a type.

For the upload-selection test I will collect each written checkout's T_MONEYLOG and T_MICROPAY ids. These get compared against the rows the receiver's LoadLocalDataBySql returns for pending uploads in shop S01. The money log's selection keys on F_ISUPLOADED IS NULL and the MicroPay one on F_UpdateState = 0. Those conditions probably mirror the real upload queries, and that still needs a check against the uploader. The table is written as T_MicroPay in one place and T_MICROPAY in the other. That relies on case-insensitive table names in the database, and on the id bookkeeping using the same key, which should be confirmed.

Edge cases include a checkout with several scanned payments, which the paymentNo suffix keeps unique. A member charge split between card and a WeiXin remainder has to produce both a money-log row and a MicroPay row. The tests should pin down exact id sets for both, not just counts.